Several sources and tests are not in the layout that the project's formatter configuration produces. Long lambda calls, one-line `if` statements and initializer lists run past the column limit, and include blocks are grouped differently from what the formatter expects. So running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. The goal is to bring the tree, including the network path builder, into the formatter's output with no change in behaviour, so that later diffs show only real changes.

In `NetworkPathBuilder::add`, the `netlink::forEachMessage` call opens its lambda on one long line with both parameters. The two `forEachAttribute` calls, for `RTM_NEWLINK` and `RTM_NEWADDR`, put their lambda header on the same line as the call. In `path()`, the `addresses_.find` lookup with its assignment and the `std::any_of` check with its `push_back` each sit on one line, and the `same` lambda is a one-liner. All of these run past the column limit the formatter enforces. The logic is fine. The layout simply drifted from what the formatter writes, so the next formatting pass would touch these lines.

I will regenerate the layout with the formatter rather than wrap lines by hand. Hand wrapping tends to disagree with the tool about where to break and how far to indent continuation lines, which just moves the drift somewhere else. The result wraps the lambda parameter list after `header,`. It moves the `forEachAttribute` lambdas onto their own continuation lines, aligned under the first argument. It splits the brace-less `if` statements so that each body sits on the next line. The `same` lambda gets a multi-line body.

Every edit here is whitespace only. The brace-less `if` bodies stay single statements, so splitting them across lines does not change which statement they guard, and I will not add braces. The lambda captures, the sequence filter, the `NLMSG_DONE`/`NLMSG_ERROR` handling, the choice of `IFA_LOCAL` over `IFA_ADDRESS`, and the sorts of interfaces, addresses and default routes all stay as they are. The `Interface` initializer with its odd brace spacing stays unchanged because it is already within the limit.

The same pass reaches other files, and I accept that rather than limit the run to one file. The builder's test helpers `append`, `raw` and `dump` get wrapped in the same way. The JSON coding loops and a benchmark helper get their long statements split. In the builder and volume tests, the formatter's include sorting moves `gtest/gtest.h` into the block of system headers and puts each project header in a quoted-include block after the system and standard headers, rather than first. As a result, the project header no longer comes first in the test, so the test no longer checks on its own that the header compiles by itself. That is probably acceptable, but I still need to look at whether anything else relies on that ordering. In the volume test, the `cases` initializer is instead joined onto fewer, wider lines, because the formatter decides it fits.

No new test is needed, because no behaviour changes. What matters is that the existing tests for the network path builder, the coding round-trips and the volume tags build and pass unchanged after the reformat. That confirms the edits are whitespace only and that the reordered includes still compile, since the test now includes `gtest` and the Linux netlink headers before the builder header. Running the formatter a second time should then leave every file untouched.